The screenshot programs each repeat the same setup before they take pictures: a throwaway working folder and a local scripted service that serves one announcement. The copies have already drifted, since only one of them clears the first-launch setting. I want the staging in one shared place so every program starts from the same state and differs only in the announcement text.

Right now this program makes its own QTemporaryDir and sets it as the current directory. It starts a ScriptedHttpServer, routes "cfg=gonggao" to a hand-written JSON announcement, and points AppConfig at the server with setServiceHost and setLatestValue(60). The other grabber does the same, but it also calls setFirstLaunch(0). I'll move the working folder, the server and the config calls into a small Stage struct in ScreenGrab.h. The struct owns both objects, so they live exactly as long as main does. Its set(announcement) returns false on any failure, and main turns that into exit code 1, as before. The program-specific "do=getNewHashFileList" route stays in main and goes on stage.service. I'd rather have one struct than a helper function per call, because the temp folder and the server must outlive the setup call.

This program will now also get setFirstLaunch(0), which it never set before. That is probably what was intended, but its pictures should be checked for any change. The announcement JSON is now built with QString::arg, so the title has to stay free of quotes and backslashes. Both current titles are. A test should run each grabber and confirm that the announcement title appears and that the file-list route still answers.